The campaign test only checks that no two levels have the same board text. That misses two things a player notices. Two levels can be the same puzzle with the blocks standing elsewhere, or near variants of each other, and both get through. Nothing checks that the tiers are balanced either. The test should fail whenever a level is one puzzle with, or a variant of, an earlier level. It should also fail unless every tier holds exactly 12 levels, so the campaign stays varied and evenly paced.

Today the loop over campaign levels keeps a std::set of entry texts and expects each insert to succeed. That only catches a level listed twice with identical text. Two boards that differ only in where the blocks start can be the same puzzle, and two layouts that differ by one block would feel the same to a player. The string set passes both. The project already has puzzle identities, with identity_of, too_alike and a puzzle_set that can hold earlier puzzles and be asked holds_alike. That is the notion of sameness the level maker uses, so the campaign should be held to it too.

So I replace the string set with a puzzle_set. For each level I take identity_of(level), expect holds_alike to be false, then add it. I check before adding so a level is never compared against itself. puzzle_set can also be built to match only exact puzzles, which is the only_themselves case in the identity test. I want the default behaviour that also catches variants. The message should say the level is either the same puzzle as an earlier one or a variant of one. The std::set include goes and std::map comes in, along with the puzzle_identity header.

I also count levels per tier name in a std::map while looping. After the loop I expect every entry of campaign_tiers to have 12. Indexing the map by tier name gives 0 for a tier with no levels, so an empty tier fails instead of slipping by. If the current campaign has variant pairs or uneven tiers, those levels probably need replacing, and the maker's new handling of repeated puzzles can help with that.